Starting an upload resets the upload timer's interval to the connection-pause setting every time, so that setting decides upload pacing. The timer should keep the interval it already has. The code that strips AM/PM markers from a remote file's modification date before it is passed on is also hard to read and should be simplified without changing its result.

In StartUpload the code sets Upload's interval from FSettings.Conpause times 1000, wrapped in TClock::Ms, and then calls UploadTimer and starts Upload. The connection pause is a different setting, and applying it on every upload start means the timer's configured interval is overwritten each time. I will drop that call and let Upload keep whatever interval it already has. I still need to confirm where that interval is set, probably where the timer is created, and that it is a sensible value. With that call gone, nothing else here uses the clock helper, so its include goes too.

In ftpcliListingDone the date cleanup calls indexOf twice for each marker that is found and, when the marker is missing, calls remove at date.size(), which removes nothing. I will loop over "AM" and "PM", look each up once, and remove the two characters only when it is found. The output stays the same: only the first occurrence of each marker is removed, and slashes are still turned into dots. A test should cover an AM date, a PM date and a date with no marker.